Some files are closed and opened again over and over; the keyed files, for example, are reopened each time they grow. The block cache already keeps the blocks of a file closed a moment ago, and its entry still holds a descriptor for it. Yet every reopen makes a fresh host open and later a host close. Reopening an unchanged, just-closed file should take up what the cache kept instead. It must still count and fail as an open or close would under fault injection, and a different file renamed into its place must be read as the new file.

Today open_file resolves the name, calls host::open_existing, and hands the descriptor to enter_handle. That calls cache::attach, which fstats the descriptor and looks up an entry by device and inode. If the entry is parked and the size and mtime match what was recorded at parking, attach unparks it and returns it. So the cached blocks are reused, but only after a new host descriptor has been opened, and that descriptor is closed again in close_file. The entry's own duplicated descriptor sits idle the whole time.

I want to decide before opening anything. To do that, resolve_existing needs to hand back the stat it already takes (an lstat, by the cache header's wording), and that signature change still has to be made where it is defined. With that stat, cache::is_parked can say whether the file is parked and unchanged, and cache::reattach can unpark it. The handle then uses cache::descriptor(entry) and remembers in cache_owns_fd that the descriptor belongs to the cache. close_file must then not close that descriptor; it still detaches, which probably parks the entry again. The alternative the code suggests is to keep opening and let attach reuse the entry, but that keeps the host open and close that I am trying to drop. In the cache, the dev/ino lookup, the unchanged test and the unparking move into helpers so that attach and the new paths share one definition.

Fault injection must still see these calls. host::reopen_allowed and host::close_allowed are asked in place of the real calls, so an armed open fails the reopen and an armed close makes close_file return false. I check reopen_allowed and take a free handle slot before reattaching, so a failed open or a full handle table leaves the entry parked. I also factor the handle-table search out of enter_handle into free_handle, because both paths need it. A file renamed into the same name has another inode and so misses the entry. It then goes through the normal open, and attach, finding no entry for its inode, makes a new one.

The test writes and closes a file with the cache on, then reopens it. It checks that the count of entries in /proc/self/fd is unchanged, that the fault counter records one open, and that the data reads back. An armed open must make the reopen fail, and an armed close must make close_file return false. Finally it writes a new file with other contents, renames it over the old name, and checks that a read returns the new contents.